The wizard test for the about box and the name button is flaky. It pumps the message loop for a fixed short time and then expects two alerts. On a loaded machine the second alert can arrive late, and the test fails for no real reason. The test should wait for both alerts and stay reliable under load.

Right now the test presses F1, triggers `nameButton`, and then runs the dispatch loop for a flat 50 ms. After that it asserts `user.alerts.size()` equals 2. The alert from the name button goes through the message queue, so it only gets handled if the loop reaches it within that 50 ms. On a busy machine it can miss the window, and the assertion fails even though the wizard behaves correctly. Raising the 50 would just move the race somewhere else.

I'd rather wait on the condition itself, using a helper that runs the message loop until a predicate holds, with some upper bound so the test can't hang. Probably there is one like `runMessageLoopUntil` in the fixture, and that still needs a check. If the wait fails, the test should print the collected alerts so a failure is easy to read. The checks on the alert text, the macOS-only message and zero warnings stay as they are.